When a document is opened, the analysis stops to ask about every link it is unsure of, one question after another. Users want to be able to turn this off: let the program place only the links it is confident in, ask nothing, and leave the doubtful ones to be checked afterwards from a list. The choice must be a lasting program setting, and it should be reachable from the "Параметры" dialog next to the existing document-preselection option, so it can be set up before a work session.

The options dialog currently offers the input and output folders and one program-level checkbox, the preselection of documents whose number and date stand together in the text. That checkbox reads PreselectsCitedTogether() when the dialog is built, and accept() writes it back with SetPreselectsCitedTogether(). The comment there says this is the program's own setting, not a field of the settings file. The new "without questions" behaviour is the same kind of setting. Its getter and setter, ReviewWithoutQuestions() and SetReviewWithoutQuestions(), live in shell/review/review_settings.h. The main frame also uses them for its checkable menu action and toolbar button, and the user-interface layer uses them in PlacesCertainLinksOnly().

I handle it exactly like the preselect box. I add an m_withoutQuestions member to the header and create it in the constructor's initializer list. I give it an object name so tests can find it, and a tooltip that explains only confident links are placed and the rest go to a list. I check it from ReviewWithoutQuestions(), put it in the root layout under m_preselect, and in accept() save it next to the preselect call. The validation before that runs first, so it is probably only saved once the folders pass. I don't store it in the settings file, since it belongs to the program and not to a folder pair.

Because the frame's toggle action is also bound to this setting, I want to check that it picks up a change made in the dialog, probably in UpdateActions. A test should open "Параметры", find "withoutQuestions", check that its state matches the stored value, flip it, accept, and confirm that ReviewWithoutQuestions() changed. A cancelled dialog should leave the setting as it was.